The first snowy level's load stalls for a noticeable moment while the shared snowflake texture is built. With software GL, mip-mapping a texture stored as plain RGB makes the driver build new code that none of the other textures needed. The stall should go away, and the shared snowflake must still look exactly like a node's own snowflake texture at every mip level.

Today `uploadSnowflakeTexture()` always stores the decoded PNG as `GL_RGB` and then calls `glGenerateMipmap`. `BillboardNode::loadSnowflakeTexture` and `sharedSnowflakeTexture` both go through it. The shared texture is created lazily on unit 0 the first time a snowy level loads. Under software GL, an RGB internal format sends mip generation down a path the rasteriser hasn't compiled yet, so that first load pays for building it. I'll give the upload helper an internal-format parameter. Node textures keep `GL_RGB`, so their existing tests and behaviour stay the same, and the shared one uses `GL_RGBA8`. The source data stays `GL_RGB` with an unpack alignment of 1, so alpha is filled as one and sampling matches RGB. I could switch both callers to RGBA, but that changes per-node textures for no gain.

The risk is that RGBA storage or its mip chain differs from the RGB one. The test should load a node's own texture and the shared one, then read both back as `GL_RGBA` bytes at every level from 0 down to a side of 1, and expect equality. It should prefill the shared buffer with a sentinel so that a missing level fails, and assert the base width is above 1 so the loop covers more than one level.